The source has no consistent formatting. Function bodies put their opening brace on its own line, but namespaces, loops and conditionals open theirs on the same line. Some expressions and declarations run well past the width used elsewhere. Trailing comments are padded into columns by hand. Each edit risks mixing the styles further, and reviews fill up with whitespace noise.

The whole codebase, including the matrix and vector kernels here, should follow one brace and wrapping style that a tool can apply and check. No code should behave differently as a result.

In this file the brace style is mixed. Function definitions such as MatMul4, MatTranspose4 and VecMul4u16 open their bodies on a new line. The enclosing nkMem namespace, the anonymous namespace and detail open on the same line, and so do the multi-statement for loops in MatInvert4, MatTranspose4 and VecMul4u16. The row-times-column sum in MatMul4 is one long line. The other files have the same patterns: same-line namespace and if braces, template heads on their own line, and a one-line function body in the shell helper. This probably comes from hand formatting with no formatter enforcing a style.

I am not fixing each spot by hand. I want one tool-driven style across the project, so the result is reproducible and later changes can be checked against it. That style puts every opening brace on its own line, namespaces and control blocks included. It wraps long expressions at operators, with the continuation aligned after the assignment. It keeps short template heads on the same line as the class or function, and drops the manual column alignment of trailing comments. A pass over one file would just drift again, so the related files get the same treatment at the same time.

The only real risk is changing meaning while moving text. In MatMul4 the wrapped sum must keep its terms in the same left-to-right order, because float addition is not associative and any reordering could change the results. Besides that, only whitespace and line breaks should change. A closing `// namespace detail` comment elsewhere is also just a comment.

For verification, the build and the existing kernel tests should pass unchanged, with bit-identical outputs for the matrix routines. Running the formatter again should report nothing left to change.